The program accepts a file as a workspace whenever it begins with any well-formed record, so a stray file can be taken for one. Every workspace the writer makes begins with the main window rectangle, so only such files should be accepted. The window manager tests write their own workspaces and must still be accepted once that rule holds.

The check that decides whether a file is a workspace is being tightened: a file must now begin with the [MainRect] record, because the writer always puts it first. Two places in the window manager tests build workspaces by hand, starting straight with a [NEWHOST] record. These are the "workspace without rectangles, monitor window open" row of firstSizesAreOuterSizes_data and the file written in settingsWindowOpenAtSessionEndKeepsUnitMonitored. Under the new rule both would be refused as not a workspace, so the tests would no longer check what they are meant to.

I put mainRectRecord() in front of the other records, the same way the startup and alarm tests do, rather than loosening the check for these tests. firstSizesAreOuterSizes relies on no stored rectangle, with the main window opening at 12960 x 5500 twips. The record I add must therefore not place the window, for example an empty one like the "empty rectangle" case the scan accepts. I still need to confirm what mainRectRecord() writes. The tests should show that these workspaces still load, that the default sizes still hold, and that the unit stays monitored.